Follow and combination searches share the same settings: free positions, last draw, n, search type, pattern and range. Yet every caller fills each query field by field. The copies can drift apart, and one already leaves out a field. I want those shared settings filled in one place and passed to both kinds of query.

Right now runSearch builds a FollowQuery or a CombinationQuery by setting freePositions, lastDraw, n, searchType, pattern, rangeStart and rangeEnd one at a time. Only checked or size differs between the two. The GUI's Command1_Click and Command2_Click repeat the same block, and so does the benchmark helper combinationQuery. That helper copies fields across from a FollowQuery and never sets searchType, so it probably keeps the default Kind::Number. That is exactly the kind of drift that happens when the fields are spelled out at every call site.

My plan is to pull the shared fields into a common base struct and have both query types derive from it. Each caller then fills one base and aggregate-initialises the derived query from it, so FollowQuery q{base} needs no constructor. A plain helper that copies fields would still leave two structs that declare the same members. After aggregate initialisation the members specific to one query keep their default initialisers until I assign checked or size. A test should check that both searches receive the same searchType, pattern and range as before. It should also expect the combination benchmark's results to change now that it carries searchType.